The fuzz input splitter in the arkfuzz namespace puts its early-return guards on the same line as their `if` conditions. This clashes with the project's formatting style, where the body goes on its own line. The file should be brought into line so formatting checks and reviews stay clean, with no change in behaviour.

`Split` reads two little-endian 16-bit lengths, `ind` and `tmp`, from the first four bytes of the input. It checks that the input is long enough, then carves the rest of the input into `/f.ind`, `/f.tmp` and `/f.dat` on the disk. Two guards, `size < 4` and `4 + ind + tmp > size`, are written as one-liners: the `return false` sits on the same line as the condition. The rest of the project probably wraps the body onto its own line, so this function stands out, and a formatter run would likely rewrite it anyway.

I will only move each `return false` onto its own indented line. I won't add braces or change the logic, because the goal is purely to match the style. The conditions, their comparisons and the slicing stay exactly as they are, so fuzzing keeps behaving the same. No new test is needed. Existing fuzz targets should still build and run unchanged, and it may be worth checking whether other fuzz helpers in the project have the same one-line pattern.